On Windows, the dynamic-library loader formats its own system error messages with a private helper, even though the file-handle code already has a routine that turns the last OS error into readable text. Two copies of the same formatting can drift apart, so a failed library load and a failed file open may describe the same OS error differently. Library load, symbol lookup and unload failures should report errors through the project's existing system-error formatter. Behaviour on other platforms should not change.

Today, on Windows, LoadDynLib, GetDynLibSymbol and FreeDynLib each store SystemText(GetLastError()) in the thread-local LastError when the Win32 call fails. SystemText calls FormatMessageA with an allocated buffer, frees it with LocalFree, falls back to "System error " plus the code when there is no text, and strips trailing CR, LF and spaces. TFileHandle::SystemErrorText already does this job for file errors and can be called from outside the class. So the local helper is a duplicate. I will include FileHandle.h, delete SystemText, and call TFileHandle::SystemErrorText() at all three failure points. The remaining platform guard becomes #ifndef _WIN32 around CaptureDlError, so the dlerror path stays as it is.

I am reusing the existing routine rather than moving SystemText into a new shared header, because the file-handle class already owns this conversion and sharing it that way is the smaller change. It does make this module depend on the file-handle header, which is acceptable. Before I rely on it, I still need to confirm that on Windows SystemErrorText reads GetLastError() itself, and that it trims trailing whitespace and handles a missing message the way SystemText does. If it differs, the error text callers see will change slightly. The call must also stay directly after the failing Win32 call, with nothing in between that could reset the thread's last-error value. The current call sites already meet this.

A test should make LoadDynLib fail on a nonexistent path and GetDynLibSymbol fail on a missing name. In both cases it should check that the reported error text is not empty and does not end in CR or LF.